The short reports the program speaks after copying, printing or saving the transcript ("copied", "nothing to print", "saved as … in …" and the rest) always come out in English, even when a translation is loaded. The text does go through Qt's translation lookup, but the way it is written keeps the translation tools from collecting these strings under the context the program looks them up in, so translators never get them. All of these outcome messages should be extractable and show up translated, in one clearly named group, alongside the other spoken text now being made translatable.

Today every inWords overload sends its text through a small tr helper in an anonymous namespace, which calls QCoreApplication::translate with the context "editFieldExtras". At runtime that lookup is fine, but lupdate does not know this helper. It sees free tr() calls with no class around them and either skips them or files them under a context that does not match "editFieldExtras". The translation files therefore have no matching entries, and the lookup falls back to the English source text every time. That is the cause: the runtime context and the extracted context never line up.

The simplest fix that lupdate reads without any hints is to call QCoreApplication::translate directly, with the context and the text both as string literals in the call. I am dropping the helper completely. I am not keeping it with QT_TRANSLATE_NOOP around each literal, which is the approach taken in the voicing code. Here every string is used right where it is written, so a marker plus a second lookup only adds noise. I am also renaming the context to "TranscriptOutcomes", which says what the strings are instead of naming the file. The calls get longer, so the ternaries in the print outcome and the arg chains are broken over several lines. The logic stays the same: the same English text, the same placeholders, and the same argument order (pages with printer or file, fileName with folderName, failure).

Some edge cases need care. The page count keeps two separate strings, "1 page" and "%1 pages", chosen by sheets == 1. That is how it works now. Languages with more plural forms would be better served by %n plural handling, and I note that as possible follow-up work rather than folding it in here. The strings with %1 and %2 have to keep both markers, so translators can reorder them. Any existing translation entries under "editFieldExtras" probably become obsolete, and the .ts files need regenerating so the new context appears.

A test should pin two things. With no translator installed, each inWords overload still returns exactly today's English text, including the joined page and destination forms. With a translator installed that maps entries in the "TranscriptOutcomes" context, inWords returns the translated text with its arguments filled in. I should also confirm that an lupdate run now lists every one of these strings under that context.